Child programs run from the file manager cannot show their output in the console window today. Their bytes need to appear on screen, with escape sequences honoured when a pseudo-terminal is attached, or as plain teletype text otherwise, and the screen must come back intact when the program ends.

CConsole can only write text through PutStringAt. The ScreenCell overload takes a zero-terminated array and measures it with strlen, so an emulator that wants to write a row segment of exact length has no way to do it. A segment holding zero cells is a normal case too. I am adding PutCells(x, y, cells, n), which passes n straight to WriteCells with the same flags as the zero-terminated overload. I keep the null check and otherwise let WriteCells handle a count of zero.

The console is going to own the terminal emulator through a unique_ptr, and terminal_ points at it while it is attached. That means the destructor has to call EndPty before display_.Stop(). Otherwise the display thread could still route keys to an emulator that has already been freed, and the alternate screen would never be restored. This file also has to include the emulator header so it can destroy the emulator. A test should check that PutCells writes exactly n cells, including cells beyond an embedded terminator, and that destroying the console while a pty is still attached shuts down cleanly.